The file layer's contract is vague and partly wrong. The read-only attribute is defined as "nobody may write it", which does not match the owner-only view used elsewhere. FixeLectureSeule fails silently. Safe saving says nothing about read-only targets, the returned stream's name and position, or the caller's own stream. Pin these down, and give file errors a French system reason.

Today EstLectureSeule is documented as true when the file exists and no write permission bit is set at all. FixeLectureSeule returns nothing, so a failed chmod goes unnoticed by callers. I want the attribute tied to the owner: it is read-only when the owner cannot write. Setting it removes every write bit, and clearing it grants the owner write. This makes the two functions agree even when group or other bits differ. FixeLectureSeule then returns false on failure, so every caller probably needs a look to see whether it should react. FichierExiste needs its meaning stated: a regular file, with links followed and folders excluded. I also want one place that turns an error number into the system's reason in French 1252, so every file error reads the same.

For EnregistreSur, the comment leaves too much open. A target whose read-only attribute is set must be refused with EFCreateError, just like one locked by another opening. The result should carry cible as its path, not the temporary name. That is why EnregistreSur becomes a friend of TFlux, since the constructor is private. The stream stays where ecrire left it, so readers must seek to 0. fluxTenu is never closed or moved; the caller swaps it for the result. Tests should pin down several things: refusal of a read-only target with the target unchanged, the result's path and position, fluxTenu still usable afterwards, and FixeLectureSeule returning false for a missing file.